When a document is written to PDF, each sheet that carries a picture gets a fresh buffer for its compressed image bytes, and that buffer is freed again once the page is done. For long documents with many picture pages, this allocates and frees a large block on every page for no gain. The export should reuse one block of memory for compressed picture data across all pages of a document. The PDF it writes must stay byte-for-byte the same, including what happens when compression fails.

Right now `compressed_picture` builds a local `std::vector<std::uint8_t>`, fills it through `deflate_rgb_rows` with the RGB32 rows and the stride derived from `bytesPerLine() / 4`, clears it if deflating reports failure, and returns it by value. In `write_sheets_pdf`, the loop over `sheets` calls it once per picture sheet into a `const` local. So every picture page starts from an empty vector and grows it to roughly the size of a compressed A4 raster, then drops it when the iteration ends.

I want the caller to own the storage. `compressed_picture` will take the output vector by reference and call `clear()` on it first. Clearing keeps the capacity, so once the first picture has grown the buffer, later pages usually write into memory that is already reserved. `write_sheets_pdf` will hold one `packed` vector outside the sheet loop and pass it in each time. I prefer this to a static or thread-local buffer inside `compressed_picture`. The lifetime stays tied to one document write, and the function stays reentrant.

Failure handling is the subtle part. The old code cleared `out` itself when `deflate_rgb_rows` returned false. I plan to stop checking that return value, so I need to confirm in `deflate_rgb_rows` that a failed run leaves `out` empty and not partly filled. If it does not, I keep the clear-on-failure check here. A test should write several picture sheets in one document and compare each image stream with output from a fresh buffer. It should also check that a failed compression does not pass bytes left over from the previous page to `pdf.stream`.